The script tests keep their own private helpers for turning captured output into lines and for checking a child's exit status. Other test files need the same things, so each one ends up with its own copy, and the copies can drift apart in small ways, such as how a trailing newline is treated. The script tests should use the helpers shared by the test support code. A script's standard output should come back already split into lines. Every existing expectation must still hold: exit codes, dump contents, complaint lines, and no output for refused scripts.

Right now this test file defines `lines_of`, which splits a string with `std::istringstream` and `std::getline`, and `exited_with`, which checks `WIFEXITED` and `WEXITSTATUS`. Those two helpers are why it includes `<sys/wait.h>` and `<sstream>`. `ScriptRun` keeps stdout and stderr as raw strings, and every caller that wants lines splits `run.out`, `run.err` or a re-read file itself. That logic belongs in the shared `vgps::test` support next to `ChildProcess`, `read_file` and `TempDir`. I plan to pull in `vgps::test::exited_with` and `vgps::test::output_lines` with `using` declarations and delete the local copies. Once they are gone, neither of those includes is needed. `<signal.h>` stays because the SIGUSR1 test still sends the signal.

Every test that looks at stdout wants lines, not a blob, so I make `ScriptRun::out` a `std::vector<std::string>` and fill it in `run_script` from `output_lines(dir.file("out"))`. I keep `err` as a string because `BadScriptsAreRefusedBeforeAnythingStarts` compares it byte for byte against "vexod-gps: <script>:<error>\n". Splitting it would lose the check on the trailing newline. The alternative is to keep `out` as a string and split it at each use. That just moves the duplication back into the test bodies.

After that, the dump test binds `const auto& out = run.out` and keeps its assertion that exactly one line came out. The complaint loop needs stderr as lines, so it calls `output_lines(dir.file("err"))`. The process has already exited by then, so re-reading the file gives the same text that `run.err` holds. The SIGUSR1 test doesn't use `run_script`, and it switches to `output_lines` on its own out file. The refused-script check changes from comparing against "" to `run.out.empty()`. That is only as strict as before if `output_lines` returns an empty vector for an empty file and at least one element for a file holding just a newline. I expect it splits on newlines the way `getline` did, but I need to confirm that. I also need to check how it treats a final line with no newline, because the `out.size()` assertions depend on it.

A neighbouring link test is being trimmed at the same time. It drops its failed-open cases, the nobody-at-the-path and path-too-long checks along with its `<cerrno>` include, and a comment points to gps_link_test for them. I should make sure that coverage really exists there so this cleanup doesn't lose it.

None of the behaviour under test changes. The tests should still pin down the same things: exit status 4 with exactly one dump line when a wait runs out, and the expected screen title and alert count in that dump. Complaint lines on stderr are still picked out by skipping lines that are empty or start with '<'. Exit status 2, the exact stderr message and no stdout are still expected for refused scripts. The SIGUSR1 run should still exit 0 with two lines, the second carrying the "Failed to connect to daemon" alert.